When the mouse moves over a K-line chart without a button held, the document's first placeholder view should come to the front while the pointer sits at the chart's right edge. It should close when the pointer moves elsewhere on the chart. Today nothing happens, so that peeking behaviour is missing.

The chart view calls through IKlineViewHost for actions that reach beyond itself, such as ActivateBoard, which walks the MDI area's subwindows to find the board. I add a host hook, PeekPlaceholderView(bool atRightEdge). It has a no-op default so other hosts are unaffected. The chart calls it from mouseMoveEvent when neither the left nor the right button is captured. "At the edge" means x is at least width() - 5. In CFrameKlineHost I walk m_frame.MdiArea()->subWindowList() and stop at the first subwindow whose widget is a CMarrowinView. Away from the edge I close it. At the edge I make it active, but only if it is not already active, so repeated moves don't churn activation. Then I return, so only the first placeholder is ever touched.

There is an edge case. A closed frame stays in the list until deferred deletion runs, so I skip hidden subwindows. Otherwise a second move could target a frame that is already closing while the real next placeholder is ignored. The code also returns early when there is no MDI area. The test should cover these cases. An offset of 1 or 5 from the right activates the first placeholder. An offset of 6 or half the width hides it and leaves the chart active. A second placeholder always survives.